When the program cannot reach the M_7410, the user has no simple way to find out why. They cannot tell whether the unit's USB node is missing, whether they lack permission to open it, or which serial ports the system actually sees. What is wanted is a text-only diagnostic, run as `m7410 --check`, that needs no display. It should list the unit's USB nodes, the serial ports and the program folder, and its exit status should tell a script whether the unit can be opened. `--version` should also report the Qt and hidapi versions, so that a bug report carries them.

At present main() has a text-only path. wantsTextOnly() scans argv for the help and version switches and, if one appears, builds a QCoreApplication instead of a QApplication, so nothing needs a display. parseOptions() then hands everything to QCommandLineParser with addHelpOption() and addVersionOption(). The parser prints and exits on its own, and the `return 0` after it is never reached in practice. Options carries only `demo` and the list of extra `--port` paths. Nothing offers a headless way to report what the program can see, and the version output names only the program.

I want a `--check` switch that uses the same headless path. I add "--check" to the list in wantsTextOnly() and update the comment above it. In the QCoreApplication branch, the result of parseOptions() becomes real input: help and version still exit inside the parser, and any other case that reaches this point is a check. A new runCheck() builds a HidBackend. With `--demo` that is the simulated DemoUnit's backend on a RealClock; otherwise it is a real HidapiBackend. It collects every systemLocation() from QSerialPortInfo::availablePorts() and then appends the user's `--port` paths, the same order the help text promises ("last serial port of the list"). It passes these, with applicationDirPath(), to a new SetupCheck::run(). It writes the returned text to stdout and returns 0 only when `unitOpens` is true, and 1 otherwise, so scripts can branch on it. Allowing `--demo --check` lets the check itself be exercised without hardware.

For `--version`, Qt's built-in option prints only the application version. I replace it with my own option that keeps the same `-v`/`--version` names, so the existing argv scan still matches. It prints M7410_VERSION followed by SetupCheck::versions() and calls std::exit(0), the same way the parser handles help. That requires <cstdlib>. The version string stays on a single line.

Alongside this, Connection::OpenLink() gains deniedHidNode(). When the unit is present but cannot be opened, it writes a permission note to the history and, if no serial port opened either, shows a message that points at the udev rule, instead of a bare "No port.". It also no longer treats such a device as an active HID link. The check output should probably report the same denied state, so the two stay consistent, but that belongs to SetupCheck and still needs a look there. One edge case: wantsTextOnly() does exact matches, so `--check` combined with `--port=PATH` still works, but a bundled short form would not. That is acceptable.

Tests for SetupCheck::run should use a fake HidBackend and fixed port lists. They should pin down that `unitOpens` is false when no node exists and when a node exists but cannot be opened, that it is true for the demo unit, that `--port` entries appear after the system ports, and that the program folder is named in the text. A simple process test would cover the exit codes of `--demo --check` (0) and of `--version` (0, with output that starts with "m7410 ").